When there is no runtime folder, the single-instance lock file sits directly in /tmp, which every user shares. Another user can then make, own or hold that file and block or confuse our starts. The lock should instead live where only the current user can reach it.

Today `LockPath` gives `$XDG_RUNTIME_DIR/<name>.lock` and otherwise falls back to `/tmp/<name>.lock`. The runtime folder is per user, but /tmp is world-writable. Anyone can make that lock file first, or hold a flock on it, and stop our window from opening. I want the fallback to be a folder of the user's own, `<program>-<uid>/` inside `$TMPDIR`, or /tmp when that is unset. `Acquire` makes it with mode 0700. If the folder is a link, belongs to someone else, or others may write to it, `Acquire` refuses it and returns `Unavailable`. Giving up is better than trusting such a folder. I also considered checking the ownership of a lock file left loose in /tmp, but a per-user folder handles the lock file and its name together. The folder name needs a program name apart from the lock's title, so `Acquire` and `LockPath` take `program`, and both callers pass `kShortName`.

The callers already handle `Unavailable` correctly. A window start exits on anything but `Acquired`. A command-line start stops only on `Busy`, so a refused folder still lets a conversion run. Tests should clear `XDG_RUNTIME_DIR`, probably meaning an empty value counts as unset, and point `TMPDIR` at a sticky 01777 folder. They should then check three cases: the private folder is created and used, a lock held there by another process reports busy, and a planted link, a foreign-owned folder or an open-mode folder is refused. Under root, the uid in the folder name should be that of the unprivileged user the run switches to.